The compressor's detectors can only listen to the main input. There is no way to key them from a sidechain, so users who want ducking or key-driven compression have to go elsewhere. Add a "Key" parameter (Internal or External) with a small control in the editor that shows and switches it, and a tooltip that says whether an external key is actually bringing signal. Adding it must not disturb the existing layout at any scale, theme or processing order. States and presets saved by earlier versions must still load, with Key falling back to Internal.

The user-edits tests describe the layout and the state format as they stand. TheNewControlsTakeOnlyFreeSpaceOfTheTopBar loops over scales 1 and 2 and six themes and takes the arrows and the A|B toggle. It checks that they stay inside the 720 by 32 bar and clear of every PresetBarControl region from Previous to Menu. It then renders with and without them and counts changed pixels outside their pixel boxes, which must be zero. The damaged-block test finds the A/B block at byte 216 and forges a value count of 23, one more than the 22 parameters.

Adding Key as a new parameter grows the component state by one double. So the block now starts at 224, and the "count larger than the values" case has to forge 24, which is kNumParams plus one again. The rest of that test's patches are offsets relative to blockStart, so they carry over unchanged. The render tool's tests already expect the larger state size and a 23-line listing, so these offsets must agree with them.

The KEY pill does not go in the top bar. It sits on the divider below the order swap, so the bar-bounds and region checks can't apply to it. I keep them for the first two rectangles only. For the pill I use a broader rule: walk every control with ForAllControls and require that none intersects it. The pill itself is exempt, and so are panels, since it deliberately overlaps the panels it sits on. I considered listing the specific neighbours to check, but walking all controls also catches anything added later. typeid in the failure message names the offender without my keeping a list. The pill is found by its tag, product::kTagKeyPill, which means including ControlTags.h. I also assert that it is bound to kKey, so the test can't pass against some other control that happens to carry that tag.

Because the pill sits under the order swap, the layout around it probably depends on kOrder. So the whole sweep gains an outer loop over orders 0 and 1, set on the parameter before the editor reopens. The trace message includes the order so that a failure says which case broke. Theme is likewise set while the editor is closed, as before.

The pixel comparison now hides all three controls. The inside test becomes an any_of over a vector of pixel boxes instead of two fixed ones, which needs <algorithm>. The width assertions and the half-pixel sampling stay as they are. The test is renamed to TheNewControlsTakeOnlyFreeSpace, since not all the new controls are in the top bar any more.

Beyond this file, the parameter, the tag, the pill control and the sidechain input have to exist. The state reader must tolerate older chunks with 22 values and default Key to Internal. The LV2 port list needs a "key" port. The tooltip must report "key: internal", "key: external", or external with no signal. A key that goes silent should stay "heard" for about a second before it counts as silent. Other test files cover those behaviours. Here the test should pin down that the pill takes only free space in both orders, and that the state offsets match the new parameter count.